A long alert list is read a piece at a time, cutting between records at "},{". With pieces about 64 KiB long, no test file is big enough to reach a cut. So nothing checks that a cut-up read gives the same list, repair flag and error as reading the whole text. This matters most when a title itself holds "},{", a quote or a backslash. Tests need a way to choose a small piece size. The fuzzer and a unit test should then hold piecewise reading to exactly what the whole-text read gives, for both good and broken files.

Today AlertJson offers Read over a string_view and over a whole file's std::string, both with an optional repaired flag. Going by its comment, a long list is parsed about 64 KiB at a time. The piece size is fixed inside the reader, so every test input fits in one piece and the boundary handling never runs. If cutting a piece early goes wrong, no test or fuzz run would catch it, and users would only hit it with large files.

I will expose the piece size as a parameter on a sibling of Read, declared in the header next to the other two: "the same; a long list is parsed about pieceBytes at a time (Read takes 64 KiB)". Read keeps its 64 KiB. I prefer this over a global or test-only switch because it keeps the reader free of hidden state. Tests and the fuzzer can pass any size directly, and production code keeps calling Read unchanged.

The real risk is where a cut lands. The reader looks for "},{", but that sequence can sit inside a string value. So the test builds a list whose titles are "a},{b", a quoted fake record, a bare "},{", "plain", an escaped quote followed by "},{", and a UTF-8 title with "},{" after it. On top of that written text I add variants. One has a byte order mark and whitespace around it. One rewrites each "},{" as "} , {". One puts a null between two elements. One swaps in a Latin-1 byte so the repaired path runs. There are also two lists joined by a comma, a list followed by a stray "]", and an empty " [ ] ".

Errors need the same care. A whole-text read would report a syntax problem even when an earlier record is also badly typed. So one case turns SortOrder into a string and also adds a trailing comma near the end. Its expected message starts with "The file is not valid JSON", not the type error, which means a piecewise read must not throw as soon as it meets the bad type in an early piece. A plain type case replaces a weekday object with true and expects "The value of 'Saturday' is not a weekday object".

The test turns each outcome into one string: "error: " plus the message, or an optional "repaired " prefix plus the written list. It first reads the whole text with a piece size one byte larger than the text. It checks that reading against the expected error prefix, or checks that there is no error. Then it requires the same string for pieces of 1, 7, 300 and 900 bytes. A last check reads with one-byte pieces and confirms the list keeps all six records.

The fuzzer gets the same rule. It reads with 1 + size % 61 byte pieces and then reads whole. It aborts if the error text differs, if only one read fails, or if the list sizes differ. It also aborts if writing both lists gives different text. One catch is that a record without an id gets a fresh one on each read. So before comparing, when both ids are 36 characters and differ, the fuzzer copies the whole-read id onto the piecewise record.